Two failure reports can name the wrong cause. A text sink given a stream that has already failed blames the failure on whatever errno an earlier, unrelated call left behind, such as ENOTTY, instead of a plain I/O error. The "bigAlloc failed" message for an overlong number should also come before anything is allocated, even into an empty, never-initialised record. Users should see the real reason.

When a TextSink writes and finds its stream failed, it probably reads errno to name the error. But a stream can carry its error indicator from an earlier operation, and then errno holds whatever the last unrelated call left, so the sink reports nonsense like ENOTTY. The sink should take errno only when the failing call itself set it, and otherwise report EIO. So I clear errno before the stdio call and fall back to EIO when it comes back unset, rather than trusting a value I did not just produce. The test needs a stream that is already in error: I dup the pipe's write end, fdopen the copy for writing, and fgetc from it, which sets the error indicator. Then I set errno to ENOTTY, write "x", expect error() to be EIO, and close that sink. On Windows dup needs the same underscore alias as close. The existing failed-close check keeps using the original end.

For str2big, the death test used to call bigInit first and only then pass INT32_MAX ones. I make every plain allocation fail from the first one on and hand str2big a zeroed bignum. It must then still die with "bigAlloc failed", not a calloc message. So the length check probably has to move ahead of any allocation, including the record's first buffer; that still needs a look in str2big.